Tests and benchmarks drive the plant's time through a clock that lives with the production platform code. We want a clock that belongs to the test-support code instead, so tests keep exact control of time while the production clock can change without breaking every fixture.

Today the IoImage fixture holds a VirtualClock seeded at 2026-12-12 08:00 and hands it to IoImage along with the card access, mimic and main screen. The table-driven on-delay test builds its own VirtualClock from each case's start time. Many other fixtures and benchmark rigs do the same, some default-constructing it. Because they all reach into the platform clock directly, any change there ripples through the whole test tree. I will give them a clock in the test-support headers and include it in each file. The obvious alternative, leaving the platform's virtual clock in place and just including it, keeps that coupling, so I am not taking it.

The replacement must accept a DateTime and default construction, as the current users do. It must also fit wherever IoImage, PlanningContext, MimicModel and SimulatedCard expect a clock; I still need to check those signatures. One link test reads the planning context's clock member, which is probably renamed to time, so that reference has to follow. The row-13 on-delay test should pass unchanged with the same start times and delays. Running it will check that the new clock keeps time the same way.